Every tarvik command is described in several places that have to agree by hand. The dispatch table maps names to functions. A separate check decides which commands need the dictionaries. The command-line parser and the help text keep their own knowledge of each command's arguments, and argument preparation sits elsewhere again. Adding or changing a command means editing all of them, and they can quietly drift apart. I want each command's name, help, arguments, dictionary needs, preparation and action defined once, in one place, so the parser, help and runner all read the same definition.

Today this file holds a std::map from command name to std::function, private to the file. runJob looks the name up with kCommands.at(job.request.command), where the command is a plain string on Request. It asks usesDictionaries(name), declared in job.h, whether to enter --dir and open the dictionaries first. print returns void, so every printing command ends with its own "return kExitDone", which is a lot of repetition for one-line commands like pronounce, spell and upcase.

The underlying problem is that a command is only a string, and each part of the program that cares about it keeps its own list keyed by that string. The parser must know that insert takes a headword plus meanings and that delete takes an index. The help must describe them. Job preparation must know which arguments to convert and which files to read. usesDictionaries must know that pronounce touches no file. Nothing ties these lists together, and a name missing from this map would only show up at run time as an out_of_range from .at.

I am replacing the map with one exported table, kCommands, of Command records. Each record holds the name, a one-line summary, the detailed help, the Argument list, option flags (kDict, kPronunciation, kReverse), an optional prepare function and the run function. Request carries a const Command* instead of a string, so runJob just tests command.options & kDict. I could keep the map and add parallel maps for help and flags, but that keeps the drift I am trying to remove. A vector also keeps the listing order I choose, where a map would sort alphabetically. Plain function pointers are enough because nothing captures state. findCommand dereferences the result of find_if without an end check, so it must only be called with a name the parser already accepted. That contract is stated in the header.

The per-command preparation moves here next to the commands it serves. takeMeanings refuses more than kMeaningCount meanings with "insert takes at most five meanings, N were given". It computes texts.size() - 1, which relies on HEADWORD being required so texts is never empty. takeIndex accepts an optional leading sign followed by digits only. Anything else raises "INDEX must be a whole number". A negative number, or one that overflows from_chars, becomes -1, so it deletes nothing, matching the documented "an INDEX outside the records deletes nothing". takeEntries reads the input lines and parses them with the first argument, probably so errors can name the file. Preparation runs before any dictionary is open.

Other files follow. commands.h declares Argument, CommandOption and Command. job.h drops usesDictionaries and exposes readInputLines, which translate uses as its prepare step and takeEntries calls. Request forward-declares Command. main now includes job.h. The parser and help code will probably need rewriting to build usage lines, "needs NAME" messages and the per-command help from the table, including the "what" field for arguments without a Windows-1250 form and the rule that only the last argument may be repeated. job.cpp presumably has to call command.prepare. All of that still needs a careful look.

Tests should pin these down: every table name dispatches to the right action; pronounce, spell and upcase run without entering --dir; delete with "abc" or an empty INDEX is a usage error, while "-3", "+2" and a huge number are accepted and a negative or overflowing one deletes nothing; insert with six meanings is refused with the message above; the help lists commands in table order; and import with a line lacking " - " is refused before anything is written.